The tray has no way to tell the user that today has birthdays. We want the tray icon to say so. Its tooltip should give the count with the right plural form ("Ormind — 2 birthdays today"), and a notification should list the day's entries. A new optional Notify key in settings.ini, set to 0, turns that notification off. It matters because a user who keeps the window minimized misses the day's birthdays.

Right now ComposeDayView gives back only a heading and a finished block of text. The block is built by AppendDayShown, which walks the view's hits directly and writes each name, plus the age for birthdays and events, straight into the string. Tray code that wanted to count today's birthdays or list them would have to parse that text back. Or it would need its own scan of the event list, which could drift from what the window shows. So I'll have DayViewText also carry the shown day's lines, sorted into birthdays, events and namedays. Each line is exactly what the block prints. AppendDayShown will then build the block from those same lines, so the window and the notification cannot disagree. An Empty() helper lets callers skip the notification on a quiet day.

The tray also needs to know whether the file was missing or unreadable without making a messagebox-style block, so I'll add ReadDayView. It returns a status plus the text and reads the file once per call. Other pieces change alongside it: the new text ids, the Russian plural rule (including 11–14), and the Notify setting. The Notify setting is never written back, and a value that isn't a number reads as on. Tests should check that the block text is unchanged for days with and without birthdays, events and namedays. They should also check that shown.birthdays carries the ages while namedays do not, and that a missing file gives FileMissing.